Test names across the suite follow no single rule. In the photo metadata tests every case name begins with a lower-case letter, while other suites mix styles. Some also use suite names that do not end in "Test", such as FileFilterService and FileAccessServiceListing. Filtering with --gtest_filter, reading failure output and grepping for tests are harder when every suite invents its own convention. The wanted outcome is one convention everywhere: suite names end in "Test" and case names are UpperCamelCase. What each test checks must not change.

Every TEST in the photo metadata file uses the suite name PhotoMetadataServiceTest, but each case name starts lower-case. Examples are readsTheCaptureDateOfRealJpegs, timeZoneFromExifOffset, parseExifDateText and sharedIsOneInstance. GoogleTest accepts these, but the rest of the project is moving to the usual GoogleTest style of UpperCamelCase test names. These names stand out in the output and in filter patterns.

Nothing is broken in behaviour. The need is consistency. A developer writing --gtest_filter=PhotoMetadataServiceTest.Reads* should be able to guess the casing without opening the file. Mixed case across suites makes that guess wrong half the time. The other test files are being normalised in the same pass. FolderScanTest, FilePathsTest and UnicodeTest get capitalised case names. FileFilterService and FileAccessServiceListing become FileFilterServiceTest and FileAccessServiceTest. So this file only needs its case names capitalised, because the suite name already fits.

The approach is simply to capitalise the first letter of each case name and keep the rest of the wording. Rewording would make the history harder to follow and gains nothing. Some names begin with a method name, such as timeZoneFromExifOffset and parseExifDateText, which are also static functions on PhotoMetadataService. I could keep those lower-case to echo the method. But a single rule with no exceptions is the point, so they become TimeZoneFromExifOffset and ParseExifDateText. The calls inside the bodies, such as PhotoMetadataService::timeZoneFromExifOffset, keep their real names. Only the TEST identifiers change. The one-letter article in aFixedZoneAndARegion... becomes AFixedZoneAndARegion..., which reads fine.

Edge cases are few. Renaming a TEST changes the generated class name, so I need to make sure no two names in the suite collide after capitalisation. None do here. Anything outside the file that refers to these tests by full name probably needs a look. That could be CI filter lists, disabled-test lists or ctest discovery patterns. gtest_discover_tests picks names up automatically, but hard-coded filters would silently match nothing afterwards.

Test bodies stay as they are in this file. Helpers like namedZone, writeJpeg, describe and ScopedTimeZone are untouched, and so are the cases' expected strings, such as "1999-12-31 23:59:59Z" and "2024-07-15 16:00:00Z". In the companion files some bodies are tidied alongside the renames. The filter test builds its criteria through a small lambda and gains a size-range case. The symlink listing test drops its own check of directory order. Those are separate concerns, and this file needs none of that.

No new test is needed to pin this down. The check is that the suite still compiles, that the same number of PhotoMetadataServiceTest cases run and pass, and that listing the tests shows every case name starting with a capital. A quick grep for TEST( followed by a suite name and a lower-case case name, across the test directory, would confirm the convention holds after the whole pass.